Include paths across the project are ambiguous today. Headers are reached as "app/...", "diagnosis/...", "records/..." with nothing to tell whether they sit in the core library, the GUI or the CLI. "diagnosis/" covers both core session code and GUI dialogs. Every include should say which layer its header belongs to, so dependencies between layers are visible and the layers can be kept apart.

This test file drives a DiagnosisSession against the in-process gateway simulator. It currently pulls in AppSettings, LogFile, ProgramDirectory, TextTable, DeviceModels, DiagnosisSession and RecordStore by bare subdirectory paths. Those paths only resolve because the include roots point inside each layer. The result is that "diagnosis/DiagnosisSession.h" and a GUI header like "diagnosis/CDlgJudge.h" look like siblings. I am moving to one include root above the layers. Each of these headers then gets a "core/" prefix, GUI headers get "gui/", CLI headers "cli/" and simulator headers "sim/". That is the same pattern the other sources in this tree are taking. Everything here is core, so only that prefix applies.

I am not touching the test-local helpers SimulatorPeers.h and TestSupport.h. I expect them to resolve next to the test file, but the build's include directories still need a look to confirm that. No behaviour changes, so the test that matters is that everything compiles and this suite still passes. Probably worth also checking that core targets no longer see gui paths on their include line.